The fixed-point math tests, like several other test files, do not match the project's formatter output. Trailing comments are set three spaces after the code instead of two, and one row of the arc-tangent case table is not column-aligned. As a result, running the formatter over the tests produces noise, and anyone doing a formatting check sees spurious differences. I want these test sources to come out of the formatter unchanged. No test's behaviour, expected values or comment text should change.

Several lines in these tests end with a trailing comment separated by three spaces. Examples are the round(256 cos 45 deg) note on Math_Cos(32), the "distinct, so each lookup shows its index" note on the table fill loop, the "too short" note on Math_SetCosTable(table.data(), 64), and the "only 64 are sorted" note on Math_QuickSortIndices. The formatter's style puts two spaces before a trailing comment. In the kCases table for TangentAndArcTangent, the first row's {0, -5, 192} entry is followed by too little padding. That leaves it out of line with {-10, -10, 160} in the row below, so the formatter wants more spaces there to keep the columns aligned.

The neighbouring test files show the same kind of formatting problem. In those files, one-line struct declarations are being split into one member per line, single-line loop bodies are moving onto their own lines, and trailing-comment spacing is being normalised. So this file is one part of a reformat of the whole test tree, probably done by running the formatter rather than by editing each file to match. I'm not changing the style rules to accept the current layout. The rest of the tree already mostly follows them, and one consistent style is easier to keep checking.

The edits touch only whitespace. Every assertion, argument and comment wording has to stay exactly as it is. In particular, the expected values 181, 1064 and 63 and the out[64] == -1 check must not change. The tests need no new coverage. The check that matters is that they still compile and pass exactly as before, and that a second formatter run leaves the file untouched.